The ramp check in the PathCrossfade test that lets an incoming path settle unheard before taking over guards against a first sample that never occurs, which implies the ramp could start at index zero. The check should compare each ramp step directly with the sample before it, so it states its real assumption.

The loop that checks the linear ramp runs n from PathCrossfade::preRollSamples up to preRollSamples + 240 and compares each gain with the previous one. It falls back to 0.0f when n is 0. That fallback only matters if the ramp starts at the very first sample. The test's premise is that the incoming path first settles unheard during a pre-roll, so preRollSamples is probably positive, and the 0.0f fallback then never runs. It suggests a case the design does not have and makes the step assertion harder to read.

I will drop the conditional and compare gains[n] with gains[n - 1] directly, keeping the 1/240 step and the 1.0e-6f tolerance. The catch is that if preRollSamples were ever 0, n - 1 would wrap around as a size_t. So I still need to confirm that PathCrossfade guarantees a positive pre-roll. That guarantee would make the direct comparison valid. The end checks stay as they are: gains[preRollSamples + 239] equals exactly 1.0f, and isFading() is false afterward.